The publish dialog reads and writes program-wide globals for the "show hints" switch and the last folder used when saving. This leaves its tests coupled through shared state: each test has to set a global before it runs and restore it afterwards, or the next test inherits the value. The dialog and its publish model should instead work on a settings object handed to them by whoever creates them, such as the main window or a test. That makes hints, the start folder of the save prompt and the remembered folder isolated per instance and easy to check.

Today the dialog's hints checkbox writes straight into `g_bShowHints`, and `showEvent` seeds the box from that same global. The publish model reads and updates `g_strLastFolder` when it picks where to save and records where the page went. The tests in this file show the cost. `showHintsSwitchIsHandedBack` forces `g_bShowHints` to true before it runs and puts it back after. `hintsFollowTheSetting` flips the global in a loop and never restores it. The publish test checks `g_strLastFolder` after the fact, so whatever a previous test left there can leak in.

The main window is already moving to a `CProgramSettings&` that it passes to the document controller and the property panels. The publish dialog should follow that pattern. Both constructors, the menu-callback one and the `IMenuEditor` one, take the settings reference first and keep it. The toggle lambda and `showEvent` use `m_settings.m_bShowHints`, and the model gets the same reference so the last folder lives there too. I considered leaving the globals and only resetting them in test setup. That keeps the hidden coupling and does not match what the rest of the window now does.

The model's publish path is also being split. It hands back a request through `PublishRequest`, and the dialog asks the prompt with `Prompt().SaveFile` and then calls `PublishTo` with the answer. So the dialog test has to keep proving the request is right. The default name stays "Untitled.html", and the start folder must now come from the settings object. I'll set `s.settings.m_strLastFolder` to "/start/" before clicking Publish and compare `fileRequests[0].startFolder` against it. After a successful publish the remembered folder should be the chosen folder with a trailing slash, read from `s.settings` rather than the global. A cancelled dialog still has to write nothing. With the prompt in the dialog, a `std::nullopt` answer simply skips `PublishTo`.

In the test file, `PublishSetup` gains a `CProgramSettings` member. It must be declared before `dlg` so it is constructed first and destroyed after the dialog that holds a reference to it. The fixture that builds a `CPublishDlg` from a document gets its own local settings. The hints tests drop their global save and restore. `showHintsSwitchIsHandedBack` now relies on a freshly made settings object having hints on, which the initial `isChecked()` assertion pins down; that default probably still needs a look in the settings header. After the click it checks `s.settings.m_bShowHints` is false and that `showHintsChanged` fired once with false.

`hintsFollowTheSetting` changes `s.settings.m_bShowHints` and expects tooltips to follow. That only works if the tooltip filter reads the dialog's settings rather than the global, so the constructor should register the switch, via `SetHintSwitch` pointed at `m_settings.m_bShowHints`, before `PolishDialog`. Any other callers of these constructors, such as the main window and the model's unit tests, need the extra argument as well.